The page's heat map runs from green at the fabric's median bandwidth through yellow to red at a thousandth of it. A reader who cannot tell red from green cannot read it. The scale should read for colour-blind readers too. Failed, hung and never-run pairs, and slow, suspect and degraded node names, should each show a mark that does not depend on red or green.

Today HeatScale's comment puts green at the reference bandwidth, fading through yellow to red at a thousandth of it. The verdict colours lean on the same hues: passed is green and failed is red. A red-green colour-blind reader loses both signals. I am moving the scale to viridis, which runs from yellow at or above the median through green and blue to dark purple at a thousandth. The test should pin the two ends: a pair at 1e9 against a 1e9 median gets rgb(253, 231, 37), and one at 1e6 gets rgb(68, 1, 84). The constructor's comment also names green as the reference colour, so it now has to say "top of the scale" instead.

The other marks have to stop relying on colour too. Failed, hung and not-run cells leave the heat colours even inside measured blocks and get hatching or an outlined white box. Matrix::suspect becomes name_marks, so slow and degraded nodes get their own text styles, and the legend explains them. The test should check that failed and not-run cells carry no inline background and that each node name gets the right classes.